mlinfit on data far from the origin, with x near 1e6 or 1e9, reports statistics that are less accurate than they should be. The residual sum, R2, RMSD, variance, the confidence half-widths and the Residuals array are all taken from fitted values that were first rounded to doubles. At these offsets that rounding costs digits the fit had. I want the statistics and residuals to carry the fit's full accuracy, matching exact reference values to about 1e-9 relative. This should hold for a straight line, for a second regressor near 2e6, and for every coefficient's standard error, the constant included.

Today `Sums` rebuilds the residual sum from `fit.Fitted`. For each observation it forms y(i) minus the fitted value after that value has become a double, then squares and adds in long double. The polynomial path and the multilinear path both call it this way. The multilinear report does the same for its Residuals array: it writes CalculatedY, then turns each entry of `fitted` into y minus fitted in place and writes the array a second time. The fit itself is computed in a well-conditioned form and could give better residuals. We throw that precision away the moment ŷ becomes a double.

Far from zero this rounding matters. Near 1e9 a double's spacing is about 1e-7, and the residuals here are around 0.03, so each one loses several digits. The variance, RMSD and R2 all come from the residual sum. The confidence intervals scale with the variance. So every statistic inherits the error.

My plan is for the fit to report its own residuals and their sum of squares. `LinearFit` gains a residual array and a long double sum, both taken before ŷ is rounded. `Sums` then uses that sum and only computes the total sum from y. In the polynomial path I evaluate with compensated Horner, so each fitted value comes with its rounding error. The residual is then (y − value) − error, which is as good as evaluating in twice the extended precision. I could instead make the plain long double `Evaluate` subtract more carefully, but that still leaves one rounding of ŷ in the extended type, and at 1e9 that is too coarse. The multilinear report then writes the fit's residuals directly. It stops reusing `fitted` in place, which costs a second array in exchange for correct numbers.

`multiple_fit_columns` must fill `Residuals` and `ResidualSquares` too. Otherwise `Eval_MR_statistics` gets a zero residual sum. Whether it shares the polynomial machinery or needs its own compensated evaluation still needs a look. The other uses of `Sums` and of the in-place residual trick should be checked as well.

The existing test only checks mlinfit with one regressor. It compares R2 with an absolute tolerance and checks only the slope's half-width, at Td(19). That leaves the constant untested, and the constant's standard error is the most sensitive value at a large offset. I'll make it a parameterised suite over four cases: origin 1e6 and 1e9, each without and with a second regressor x2 = 2e6 − 3·((7k) mod 5). That regressor stays near 2e6 and is not collinear with x1. The program is built from `regtest::Table` with the columns listed explicitly. The Td degrees of freedom become N minus the number of coefficients, so the same formula covers two and three coefficients. The test also asserts that `Conf` has the expected length before comparing element by element.

The test should pin R2, RMSD and variance, all relative at 1e-9, matching the polynomial tests. It should also pin each standard error times t, constant first. The expected values come from the exact fit of the same table. R2, RMSD, variance and the slope's error do not depend on the origin, but the constant's error grows with it: about 5663 at 1e6 and 5663019 at 1e9 for the line. Checking both origins shows that the constant's standard error scales as it should, not just the slope. The failure label names the origin and whether x2 is present, so a failing case is easy to identify.